The benchmark program no longer builds against the rest of the code. The single-string, two-media and step-mode runs are no longer program-wide globals; the program now owns them. The free procedures that prepared the two-media solution and drew the elliptic one are also gone. The benchmarks still read and reset `simpleRun`, `twoMediaRun` and `stepRun` directly and dispatch those old procedures. The benchmarks should measure the same ticks, starts and preparations as before, reaching the runs the same way the windows do. That keeps the timings comparable with earlier measurements.

Today the tick benchmarks drive a window's timer and keep each run in range by poking program-wide state. `SingleStringTick` sets `simpleRun.timeIndex` to 2 and sets it back to 2 once it passes 498. `TwoMediaTick` does the same with `twoMediaRun.twoMediaTimeIndex` between 5 and 995. `StepModeTick` clears `stepRun.stepLevel` and `stepRun.stepRunFinished` when the step run finishes. `TwoMediaPreparation` dispatches `PrepareTwoMediaSolution`, and `EllipticSolutionDrawn` dispatches `DrawEllipticSolution`. The two-media header now drops those inline globals. Its procedures take their runs through a parts structure that holds references to `TwoMediaRun`, `StepRun`, `SimpleRun` and the time step. So none of these names exist any more.

The runs now live in a session that the program object owns, so I reach them through `bench/program.h` and `program().session()`. The reference must be to the very session the windows' handlers use. If the benchmark reset a copy, the timer would keep advancing the real index past the table's last level and the loop would measure something else. That is also why I don't keep compatibility aliases or a benchmark-local run. Either one would bring back a second owner of the state the refactor just removed. I write the full path at each use rather than caching a reference before the loop. That stays correct even if the session is rebuilt between benchmarks. I still need to check whether it ever is.

The two removed procedures become calls on the windows. The two-media preparation is `dyomessa().prepare()`. The elliptic drawing is `elliptikh().Command1_Click()`, after the window has been shown as before. Both are wrapped in lambdas for `ui::dispatch`. `ApplyLanguage` also gets a lambda wrapper, because a bare function name probably no longer passes cleanly to `dispatch`. It may have gained an overload or a parameter; I should check its new signature.

The bounds stay exactly as they are: 2 and 498 for the single string, 5 and 995 for the two-media run, and level 0 with the finished flag cleared for the step mode. Changing them would shift which levels each tick paints and break comparison with earlier numbers. The step-mode reset must clear both fields together. Otherwise STEP and CONTINUE keep waiting for a START that never comes, and each tick would time a no-op.

Beyond building, a check should pin down a few things. Each tick benchmark actually advances the session's index through the timer and wraps at the stated bound. The step mode should keep computing levels across many iterations rather than stalling. The preparation and elliptic benchmarks should run without the message-box hook firing. It is also worth a look whether other benchmark files still name the old globals or procedures.